The firmware-update test harness has two weaknesses. After a simulated unplug and re-plug of the DAC, it waits for the control object to notice the device by pumping the message loop for a while. This is slow and may not be reliable, and it only checks that some plausible version shows up, not the expected new one. The real-time measurement also reports a wall-clock ratio against the nominal pause total, with no baseline. So there is no way to tell driver overhead apart from the machine's own sleep overshoot. Both need fixing so the results can be trusted.

Right now `Replug` unplugs and re-plugs the simulated DAC. It then spins `runDispatchLoopUntil(10)` up to 500 times, waiting for `CZQDacControlSingleton` to report a firmware version other than 0 or 0xFF. That relies on the existing control receiving and processing device notices. It can cost up to several seconds per re-plug, and it accepts any version, even a stale one. I'd rather call `CZQDacControlSingleton::DestroyInstance()` before the unplug. Then the next `GetInstance()` builds a fresh control that finds the DAC by enumeration, and I can check directly that the version equals 0x15, the version I take the shipped 1.0.5 image to report. This assumes the singleton enumerates synchronously on construction. I still need to look at that, and at whether other code holds on to the old instance across the re-plug. A stronger test would fail if the wrong image were flashed, not just if no image were.

The timing section prints wall time divided by the summed pauses and compares it against a 1.005 goal. On a machine whose sleeps overshoot, that ratio blames the driver for the OS's slack. I'll add a baseline run that does the same sequence of pauses on its own thread with no driver call. The sequence is 500, 100, then 1024 × 30, 100, 100, then 10 × 50, then 2000 ms. I run it through the same `Sleeper::Real()` and name the thread "UpdateThread", so any per-thread treatment matches. That sums to 34,020 ms, so I divide by 34.02.

The sequence has to stay in step with what the update actually sleeps: 1,039 pauses. If the update's pause pattern changes, this baseline and its constant must change with it. The main thread polls `isThreadRunning` every 100 ms, and the result goes in a `std::atomic<double>` so the read after the join is clean.